The trace window (Form15) should open with its frame, title bar included, at the top-left corner of the screen every time it is shown. Today the title bar can end up off-screen when it is shown again after being hidden, so the window cannot be grabbed or moved. The position needs to refer to the outer frame and hold on every showing, not just the first.

Right now TForm15 overrides showEvent and calls move(1, 1) on any show event that is not spontaneous. By then the native window already exists. If the window manager has not yet put its frame around it, the move is applied to the inner client area. The frame and title bar then sit above y=1 and partly off the screen. A move only means the frame's corner if it is given before the native window is created. So I am replacing showEvent with an override of setVisible, made public and documented in the header. When the window goes from hidden to visible and WA_WState_Created is set, I call destroy() so the hidden window drops its native handle. Then I call move(1, 1) and pass on to QWidget::setVisible, which creates the window again with the correct frame position. Guarding with !isVisible() means a repeated setVisible(true) on a window already on screen does nothing. Hiding is passed straight through.

At the same time, the Form15 global pointer moves into this file and the header is included, because the code that builds the windows now goes through a window set. A test should show, hide and show again, and check that frameGeometry().topLeft() is (1, 1) each time.